The round-skip test, and the table-pace test beside it, only play 8-player events. An 8-player tournament has few rounds and a short wait, so they barely check whether skipping at any moment stores the same tournament as waiting. The tests should play the first 64-player event for each game instead, and expect 64 stored result rows. When the stored tournaments differ, a gtest failure today prints bytes that say nothing useful. It should show the row count, money, random counter and each row's fields, so a mismatch can be read straight from the log.

The fixture's helper, eightPlayerEvent, asks the driver for calendar events matching the parameterised game with giocatori=8, a positive entry fee, a country other than 'conti' and no apostrophe in the name. It orders them by week and takes the first. If nothing matches it throws a DriverFailure that says "no 8-player". The test then asserts 8 result rows. With so few players there are few rounds and few moments when the skip button is up, so the comparison between waiting and skipping proves little. I'll rename the helper to sixtyFourPlayerEvent and change the query to giocatori=64. The failure message and the row-count assertion move to 64 as well. I'm keeping a named helper rather than adding a size parameter, because this test only ever uses one size. The other rules in the query stay as they are. Some game might have no 64-player event that fits them; that still needs a check, and the DriverFailure will name the missing size if so. The table-pace test also moves to 64 through test::firstEvent, with its rows assertion changed to match.

Larger events make the StoredTournament comparison far bigger. gtest's default printer for an unknown struct dumps raw bytes, which is useless for 64 rows. I'll add a PrintTo overload next to the struct. It prints the result count, money and random counter, then one line per row with its fields separated by spaces. That needs the ostream include. Because PrintTo sits in the struct's namespace, gtest probably finds it through argument-dependent lookup.

The test should still require that the skip button came up at least once, that the waiting run has zero skips, and that skipping at each moment stores a tournament equal to the waiting one. While I'm here I'll tidy the comment spacing in Play and the line wrapping the formatter wants.